When a second copy of the program starts and has no files to hand over, it has no way to tell the running instance to come to the front. The local socket protocol only knows the hand-over frame. A later start should be able to send a bare request to bring the first instance forward, and the receiving side must recognise it. Any malformed variant of that request must still be refused.

Today HandOverFrameReader::Feed reads the 8-byte header and refuses anything whose kind word is not HandOverKind. So a frame of kind 2 is refused, which is what the "another kind" test case currently relies on. I want kind 2 to mean "come to the front", sent with no block. The reader should accept it only when the announced length is zero, report Complete as soon as the header is in, refuse any bytes that follow, and expose a flag so the caller can tell an activation from an ordinary hand-over. I'm reusing the existing reader rather than adding a second message type or a separate socket. That way the server still reads exactly one frame per connection under the same limits and refusal rules. I'm also adding an encoder next to EncodeHandOverFrame so the sender and the reader agree on the bytes.

A kind-2 header that announces a non-zero block must still be refused, so the activation path can never carry data. The old "another kind" case moves to kind 3, and I add a case for an activation that carries a block. Every existing hand-over case should assert that IsActivation stays false. A separate test checks that an encoded activation completes and sets the flag. The server side that acts on the flag, and whatever sends it, probably still need wiring.